The CSV import's number check repeats by hand a sequence that other readers of user numbers also need: normalise the text, convert it, and reject anything unparsable or infinite. It should rely on one shared way of reading a number, with unchanged accept/reject results.

Today `CsvImportWriter::readNumber` asks `NumberReader::plain` for a normalised string, allowing an exponent and either whole or decimal form depending on `whole`. It returns false when that string is empty, then runs `toDouble` and returns false again unless the conversion succeeded and `std::isfinite` holds. Only after that does it format the value, with `QString::number(..., 'g', QLocale::FloatingPointShortest)` in the decimal case. The three failure checks are the part that every caller of `plain` probably has to copy, and a caller that forgets the finite check would let an overflowing exponent through as infinity.

I'll have `NumberReader` hand back the double directly through a `read(text, &value, flags)` call that fails in all three cases. That keeps the flags exactly as they are now. I would rather not keep `plain` and just trim this one caller, because that leaves the pattern open to being copied again. The rest of `readNumber`, including the formatting after the check, stays as it is. Other places that pair `plain` with `toDouble` probably deserve the same treatment, but each one still needs a look.

A test should pin down that empty text and an exponent that overflows are both rejected. It should also check that a decimal such as "12,50" is still accepted when `whole` is false, and that a decimal is refused when `whole` is true.